The document builders (A4 invoice, receipt, kitchen ticket, cash slip) do not build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Each file gives its private helpers, constants and text-namespace alias the same short names, so once combined they clash. I want these files to compile cleanly in that mode as well as alone, with no change at all to the documents they produce, so that faster combined builds can be turned on for the project.

Today the A4 invoice file keeps its helpers in an anonymous namespace and relies on that for privacy. It declares constants named base, logoMaxWidth, qrSide and grey, a cellPadding, and functions named style, logoBlock, cell, titleRow, itemTable, totalsTable, closingRow and footer. At the top it aliases Texts to A4InvoiceTexts. Inside one file that is fine. But an anonymous namespace only gives a name internal linkage, and every anonymous namespace in one translation unit is the same namespace. When the slip file is folded in next to this one, there are two definitions of base, logoMaxWidth, style and logoBlock. When the receipt file and the kitchen ticket file are folded in, Texts gets aliased to three different namespaces. That is a hard error, so the combined build cannot work until the names are distinct.

The kitchen ticket file adds a subtler clash. It defines its own SolidRule class taking two arguments, while this invoice file uses SolidRule from Layout with three arguments (16, 1 and a colour) through using namespace Layout. Put in one unit, the unqualified name becomes ambiguous or resolves to the wrong class. So that local class needs a different name too. BlackRule fits, since it always paints black.

I could leave these files out of the unity build, or wrap each file's helpers in a named namespace. Leaving them out hides the problem and gives up the speed gain on exactly the files that share the most names. A named namespace per file would work, but the existing code already reads as flat helpers next to the Layout calls, so giving each clashing name a file-specific prefix is the smallest change. That means invoice, slip and ticket prefixes, for example invoiceStyle, slipStyle and ticketStyle. For the text alias I will drop it and write A4InvoiceTexts, ReceiptTexts and KitchenTicketTexts in full. A renamed alias would save a few characters but add yet another name per file, and the full namespace reads clearly at every use. Spelling them out lengthens several initialiser lists, so those get rewrapped for line width.

I need to rename every use, including ones that are easy to miss. The footer is used inside the setFooter lambda in layOut, and the logo helper in the if condition there. The closing row is passed to addBlock together with A4InvoiceTexts::signedFor, and the PDF title is passed to toPdf. invoiceGrey is used in pageHeader's pen as well as in the footer and its rule. Some names stay as they are: partiesRow, numberRow, sellerName, pageHeader, customerWidth, and the layOut and build templates. Whether any of those is also defined in another builder file still needs a look before I can call the combined unit clean. The same goes for helpers in the receipt file beyond the alias.

Nothing here should change behaviour. The constants keep their values: base 12, logo width at most 200, QR side 60, grey 0x9E9E9E, cell padding 5 at the left and right. The QR code is still added only for country code 966. The headings still wrap between words, figures never wrap, and item names wrap anywhere. The renames are purely lexical, and the one risk is a stray use that now binds to a same-named symbol from another file instead of failing to compile. Removing the aliases and prefixing the names is meant to make that impossible.

A test should compile the builder sources together in one translation unit, or turn on the project's unity build option, and check that it succeeds. It should also render a known A4 invoice, receipt, kitchen ticket and slip and compare them to the output from before the change, to pin down that the documents are identical.